When the model file named exactly (for example temp.VRK) exists but cannot be read, such as a directory or a dangling symlink, the compiler falls back to a differently-cased file like temp.vrk and compiles it. It should instead report the model file as missing. A case-insensitive match should only be used when no entry of the exact name exists, so the wrong file is never compiled silently.

Right now load_model_file tries read_whole_file on the exact name first. If that fails for any reason, it collects every directory entry that matches the name under strcasecmp, sorts them, and returns the first one it can read. So an unreadable temp.VRK counts the same as an absent one, and a readable temp.vrk beside it gets compiled. The same fall-through applies among the matches: if the first match in byte order (TEMP.VRK) is a directory, a later spelling is read instead. I want the decision made on existence, not on readability. I check symlink_status so that a dangling link still counts as present. Only when nothing of the exact name exists do I scan for matches, and I take the minimum with min_element instead of sorting and looping. Whatever path I end up with, I read it once and return false if that fails.

The header comment needs to match this behaviour. The test should cover three cases, each with a readable temp.vrk present: a directory named temp.VRK, a dangling link named temp.VRK, and a directory named TEMP.VRK. Each case should give the "DOES NOT EXIST" message, a return value of 1, and no sysvar.txt.